The menu commands that should open the companion and maintenance windows do nothing today. Errata, About, the look-up window (open, minimise, search, look up a word), Advanced, the dictionary order dialog and the export dialog all sit behind module methods with empty bodies. A user who picks any of these commands sees no result. Each command should reach its window, opening it or bringing it forward. Each window should be reached only through its own single-instance accessor, so that only one copy of it ever exists. This matters because these are everyday tools: the look-up window and the dictionary order dialog are used constantly.

Right now every opener in ThisAppModule has an empty body and ignores its arguments. The comment at the top says each window will be reached through its single-instance accessor once that window is built. Those windows exist now: ErrataWindow, AboutWindow, DictionaryAppWindow, AdvancedWindow, ChangeDictionaryOrderDlg and ExpDicDlg. So the cause is simply that the wiring was never done. I can fill each body with a call to the window's own accessor and include the headers.

I don't want to construct windows here or keep pointers to them in the module. Each window class already owns its single instance, through openFor, instance or open. If the module delegates to those, the rule of one window per kind stays in one place, and the file comment can say the accessors are used "here, and nowhere else". The work splits this way:
- Errata, Advanced and the order dialog get the MainWindow they act for, and errata also gets the left edge.
- About gets the module itself.
- Export opens on DicGroupeFolder.
- Looking up a word goes through DictionaryAppWindow::lookUpWord.

Showing the look-up window needs a little more care than calling instance(). An existing window may be hidden or sitting behind the main window, so I call show, raise and activateWindow on it. Minimise and search call the window's own Minimize and Search on the instance. I should check whether instance() builds the window on demand. If it does, then minimising or searching before the window was ever opened would create it silently, which is probably acceptable but worth confirming. Some comments that only restate the method name can go.

Tests should pin down a few things. Each command should produce exactly one window of its kind, and running it twice should reuse that window rather than make a second one. The look-up command should leave the text in the field, run the search, and focus the field. The dictionary order dialog should open for the window's group. The menu tests already include setDictionaryGroupOpensTheOrderDialog and advancedNeedsAnOpenDictionary, but they build the window on a TestHost rather than on ThisAppModule, so they will not exercise these real windows.